Two window-memory GUI tests are fragile. The test that opens an audio file clicks an answer only when the question's text matches exactly what it expects. If the wording drifts, nobody answers the modal question, so the run stalls instead of failing with a message that shows what was asked. The implausible-saved-size test copies the window restart sequence by hand and uses an INT_MAX size that is more extreme than it needs to be. I want both tests to always finish, to report a wrong question text as a normal failure, and to read simply.

OpeningAudioOffersToCreateItsPosFile runs a zero-interval QTimer while open("S.wav") is in progress. On each tick it casts the active modal widget to a QMessageBox. It clicks the No or Yes button only when the box text contains the S.pos path and "stop 88201". That condition carries the whole assertion about the question. If the message changes, or the path renders a little differently, nothing is clicked. The modal loop inside open then never returns, and the test hangs until something outside kills it. That is the worst way for this test to fail.

I want to split answering from checking. Whenever a modal widget is up, the timer records its text into a local QString and dismisses it, no matter what the text says. After open returns, an ordinary EXPECT checks that the recorded text contains file("S.pos") and "stop 88201", and streams the answer so a failure shows which pass it was. The `asked.isEmpty()` guard makes sure each pass answers at most once. I will loop over a plain bool rather than QMessageBox::StandardButton values. Return accepts and Escape declines, sent with QTest::keyClick to the box, so I no longer need to look up buttons by role. This relies on Yes being the default button and Escape mapping to No. The final check on the S.pos bytes stays as it is, so it still confirms that Yes writes the file and No leaves things alone. The cast to QMessageBox for reading the text assumes the modal is one. It probably is, but that is an assumption.

ImplausibleSavedSizesAreNotRestored repeats by hand what restart() already does: close, make a new EditorWindow, attach views, show, and wait for exposure. The only extra step is writing QSettings between close and construction, because close saves the window's own panel sizes and would overwrite the planted value. I will give restart an optional std::function<void()> that runs right after close. Then the test passes a lambda that writes waveformPanel/floatingOffset and waveformPanel/floatingSize. The default is an empty function, so existing callers behave as before.

In the same test, I will replace the std::optional<QSize> holding the first fresh size with a plain QSize and check isValid(). A default QSize is invalid, and any real floating dock size is valid, so the meaning does not change. That lets me drop the <optional> include. The INT_MAX sample becomes QSize(QWIDGETSIZE_MAX, 9), which is still a size no window could have had. INT_MAX in a geometry probably risks overflow in arithmetic that is not the point of this test. QWIDGETSIZE_MAX is the largest value Qt itself treats as a widget dimension, and the height of 9 keeps it implausible. This also removes the need for <climits>.

The edge cases in the size test still need attention. The first pass has nothing to compare against, so it compares the dock with itself and only records its size. Later passes must match that size, which pins down that every implausible value, including an empty, zero, negative or oversized one, falls back to the same default floating size. The stream of saved.width() identifies the failing sample.

What these tests should pin down is unchanged in substance. Bad saved sizes are ignored and the panel floats at its default size. Opening audio asks about creating the POS file with the right name and stop point, and it only switches to that file on Yes. The difference is that a wrong question text now fails with a message instead of leaving the test waiting on an unanswered dialog.